A BoxSensor can only sit on an entity that has a rigid Body. Put it on an entity that has only a character (an Actor component) and loading fails. Yet the error message already claims that a 'Body' or an 'Actor' is accepted. We want BoxSensor to work on character-only entities too, placing its trigger box on the character. When an entity has both a body and a character, the box should go on the body only. This lets guards and players raise SENSOR_ENTER/LEAVE events without needing an extra rigid body.

Right now the component gets the "Body" component from the owner and stores its SimulationEntity as a weak pointer in `body`. It throws unless that lock succeeds, then calls CreateBoxSensor on it. An entity with only an Actor gets no target. It fails with a message that already mentions 'Actor', so the message promises more than the code does. Unload resets `body` and detaches the debug line.

I'll add a second weak pointer, `actor`, to a SimulationActor. I'll try the Body first and fall back to ActorEC::GetActor only when there is no Body. That way at most one of the two is ever filled, and the sensor never ends up duplicated on an entity that has both. I'll keep the pointers separate rather than forcing both into one base type, because SimulationActor and SimulationEntity look like distinct classes. SimulationActor probably needs its own CreateBoxSensor with the same size/position/orientation signature; that still needs checking or adding. Both pointers are reset at the start of loading and in Unload, so a reload never keeps a stale character. The error is still thrown when neither locks. The header gets a forward declaration, and its doc comment should describe the character fallback.

Tests should pin down two things. A character-only entity ("Guard") ends up with exactly one trigger shape on its character's actor. An entity with Actor, Body and BoxSensor ("Rider") gets its trigger on the body and none on the character. The existing body-only and missing-owner cases should still behave the same.